Prompts are the only collaborator still swapped in through their own global setter. Tests and benchmarks install them separately from every other service, and they must remember to undo it. Prompts should be chosen and replaced the same way as the other services, so there is one place to configure what a run uses.

Right now prompts() returns the object behind a file-local g_prompts pointer, falling back to g_qtPrompts, and setPrompts() swaps that pointer. ScriptedPrompts installs itself in its constructor and clears itself in its destructor. The benches call setPrompts(&silent) or setPrompts(&p) and then null it at the end. That is a second installation path beside services(), and a forgotten reset leaves a dangling pointer. I mean to drop g_prompts and setPrompts entirely and have prompts() return *services().prompts. I keep qtPrompts(), because tests that need a real dialog to wait on still reach for it. The catch is that prompts() now dereferences whatever Services carries, so the program's default services, probably ProgramServices(), must fill prompts with the Qt implementation. Every entry point also has to install services before anything prompts. That is why scan_bench's main gains installServices(ProgramServices()).

ScriptedPrompts moves to SetService and ResetService on &Services::prompts. The benches build a Services from ProgramServices(), override prompts, and install it. A test should check that a ScriptedPrompts is what prompts() returns while it lives. It should also check that once it is destroyed, prompts() gives the default back and not a stale object.